Every run of the tempo tagging rewrites each tagged copy in full, even when the source has not changed since the last run. A rerun should recognise a copy that is already current and leave it alone. That saves time and disk writes on large sample libraries and keeps the copies' timestamps stable. Callers should be told that the copy was left as it was.

Today `Tag` collects the chunks and, if the source can be tagged whole, calls `openOutput()` and writes every byte again. It reports only Written, Refused or NotSaved, so nothing ever notices that the destination already holds what this source would produce. Reading both files to compare them would cost as much as rewriting. So I want the copy to carry the source's modification time. On a rerun, a destination whose size equals the tagged size and whose time equals the source's counts as current. `RiffEditor` can work out the tagged size from the chunk list: 12 bytes for the form header, then each chunk's 8-byte header and extent, plus one tempo chunk per "data" chunk.

For that, `openOutput` needs the size as an argument. It also has to be able to say "unchanged" instead of handing back an output, and the header needs a new `Unchanged` value with updated comments. The stream overload always writes. A missing destination, or a source changed so recently that its time can't be trusted, must not match. I expect that second case needs checking in `MatchesSizeAndTime` or the copy logic. Tests should pin down a matching size and time giving Unchanged, a different size rewriting the copy, and a fresh source never matching.